Restoring a large saved queue at startup is slow. Checking which saved paths still exist has to wait until the whole queue has been read, and only then are busy folders listed. A folder with many queued files could instead be listed while the saved queue is still loading, so those checks are mostly done by the time the paths are in. Startup with a big queue should get faster, and which paths count as missing should not change.

Today the store keeps a single `saved_queue` row holding only the snapshot `generation`. On restore, the presence check groups the loaded paths by folder. For any folder with at least `kListFrom` (16) paths it reads the folder listing with `CSystem::namesIn`; every other path gets its own look. All of this starts only after the paths are loaded, because the grouping depends on them. To list folders earlier, the restore needs the crowded folders before it has the paths. The writer already has the full queue in hand, so it can compute the list then and store it next to the generation.

I'm adding a `folders` text column to `saved_queue` and extending the shape probe to select it. I write it in the same `INSERT OR REPLACE` as the generation, wrapped in `bound()`, as the crowded folders joined by a NUL character. No path can contain NUL, so the join can't be ambiguous. The reader splits on NUL with `SkipEmptyParts`, so an empty queue comes back as an empty list rather than one empty string. A missing row, or an unavailable store, also gives an empty list, and the restore then falls back to grouping as before. `CREATE TABLE IF NOT EXISTS` will not add the column to a table that already exists, so the new probe will fail against a store written in the old shape. I still need to check what the startup path does when that happens.

The stored list is only a hint. A folder listed early that turns out to hold fewer paths is harmless. A folder that was not listed early still gets the usual size check, and a listing that cannot be read means each of its paths is looked at. Tests should round-trip a snapshot through `writeSnapshot` and `loadCrowdedFolders`. They should check that a folder with 16 paths is returned and one with 15 is not, comparing as sets because the hash order is unspecified. They should also check that an empty queue yields an empty list.